Several reply-handling problems need fixing in the HTTP client. A compressed body whose Content-Length or last chunk arrived whole, but whose compressed stream stops early, is reported as if the connection had closed. A chunked body's trailer fields are checked as if they were headers, so a bogus length in a trailer fails a good reply. A HEAD reply's Content-Length is judged as if a body followed. The deadline is not enforced while a body is still being decoded. A chain of codings that curl refuses gets curl's wording instead of the client's. Finally, an event-stream reader loses the whole events it already decoded when a reply fails. All of these should be handled correctly.

Today every transfer turns on CURLOPT_VERBOSE with a debug callback, `onDebug`. Its only job is to read each outgoing request line, so it can tell whether a request went to a server, to a proxy, or was a CONNECT. The `sent` and `tunnelReply` members are derived from that. Every header block passes through the callback just to answer two questions. I'd rather ask curl directly. curl files a CONNECT reply's code under CURLINFO_HTTP_CONNECTCODE and never under CURLINFO_RESPONSE_CODE, so a block whose code equals the tunnel code but not the response code is the proxy's answer. That only holds once curl has recorded the status, which is probably from the first header line after the status line; `tunnelReply()` is consulted there and in `headersEnded`, not on the status line itself. For a plain-http 407, `sentToProxy()` compares the effective URL's port with CURLINFO_PRIMARY_PORT. When the host is a literal address, it also compares that address with CURLINFO_PRIMARY_IP. A host given by name can't be compared without another lookup, so a proxy on the same port as a named host goes undetected. I accept that narrower reach in exchange for dropping verbose mode. Over https the proxy is a tunnel, so `sentToProxy()` answers false.

Cut compressed bodies currently all become `Fault::BodyCut`, whose message blames the connection closing. That is wrong when Content-Length or the final chunk said the body was whole. In that case the server sent a truncated stream. In `conclude`, I'll choose a new `StreamCut` when the final headers carry a Content-Length or a chunked Transfer-Encoding, and keep `BodyCut` otherwise. Alongside this, neither `conclude` nor `fail` should clear `body` any more. A reader consuming an event stream as it arrives should keep the whole events decoded before the failure. A plain request must still fail without a body, and I need to check that the request path drops it rather than relying on this file.

Trailers are the next problem. After the final headers, curl passes a chunked body's trailer lines to the same header callback. `takeHeader` then runs them through `checkHeader`, so a trailer "Content-Length" past the bound or malformed fails a sound reply. Once `status` is set, I'll return early and not look at them. For HEAD, the existing code already skipped the bound check but still enforced parsing and the two-lengths rule. Since a HEAD reply has no body, I'll skip the whole Content-Length branch when `headOnly`.

The deadline only holds while curl itself runs. When curl is paused because decoding lags, or has ended early with the backlog still being undone, curl's timeout no longer applies. A single-shot precise `QTimer` started from `deadline` will stop the transfer with `PastDeadline` in either case. It has to be stopped in `finish` and `abandon`, and deleted with the other timers.

The decoder now runs a br stage on its own thread, which can report `Outcome::Waiting`. In that state the transfer must not keep rescheduling itself. I'll track `decoderAsleep` and pass a wake callback that queues a start of `decodeTimer` on its thread. In the destructor, the decoder has to be reset before the timers go, so no worker asks for a turn on a dead timer. Each timer also gets `disconnect()`, since a queued start may still arrive.

The coding-chain limit has moved out of the decoder, and curl enforces it itself. So CURLE_BAD_CONTENT_ENCODING should be mapped to `ContentDecoder::tooManyCodings()` to keep the client's own wording.

Tests should pin down the following:
- a length-delimited or chunked reply with a truncated stream says "compressed body is cut short";
- a close-delimited one still says the connection closed;
- trailers carrying a huge or non-numeric length, or a coding, leave the body intact;
- a bare deflate stream whose stored-block padding mimics a zlib header decodes;
- a deadline fires while decoding is paused;
- a HEAD reply with an odd Content-Length succeeds.